When a Cast sender shuts down its connection to a receiver, the receiver is never told. The TLS socket simply drops, and any virtual connections opened to the receiver or to an app transport stay open on the receiver's side. Closing a connection on purpose should first tell the receiver that this sender is leaving each destination it joined. The receiver can then clean up promptly.

Right now `connectTo` sends a CONNECT on the connection namespace and forgets about it. `close()` only invalidates the heartbeat timer and closes the socket. So the receiver learns nothing until the socket drops. I want `close()` to send a CLOSE to every destination the sender connected to, before the socket goes away. That means the connection object has to remember those destinations. I'll record a destination only when `sendJSON` for the CONNECT succeeds, so a failed send never produces a stray CLOSE later. I'll send the CLOSEs in reverse order, latest first, so app transports are closed before the platform receiver.

The list is moved out and cleared before sending. That makes `close()` safe to call twice, and it means nothing is left over for a later `open`. In `lost()` the socket is already gone, so I clear the list before `close()` runs and no messages are attempted. I still need to check how `sendJSON` behaves when the socket is null. The header comments for `connectTo` and `close()` need updating to match. A test should check that a deliberate close sends a CLOSE per destination, in reverse order, before the socket closes. It should also check that a lost connection or a failed CONNECT produces no CLOSE.